Loopback recordings are always saved at 16 bits, even as WAV or FLAC, so quiet or high-dynamic-range material loses detail that the capture could keep. Users want to pick 24-bit depth for WAV and FLAC in the save dialog. The choice should be remembered like the last format and bitrate. The log should say when a recording was written at 24 bits.

Today the save flow in chooseOutput seeds the dialog with the stored folder, format and bitrate. adoptOutput then hands only path, format and bitrate to recordingEngine->setOutputFile. The engine builds a 16-bit loopback format, so no depth choice can reach the file. The engine side is changing to capture loopback at 32 bits and narrow it to 16 or 24 for the file. setOutputFile gains a bits argument. The settings gain a lastBits field documented as 16 or 24 for WAV or FLAC. So this file has to carry the depth in both directions.

Here I seed the dialog with current.lastBits. I also tell the dialog whether deep files are possible at all, via recordingEngine->offersDeepFiles(), so the option isn't offered when the source can't supply it. I then pass dialog.getBits() to setOutputFile. I don't second-guess the choice here: the engine's fileBits already falls back to 16 for MP3 or a non-32-bit source. In completeRecording I pass outcome.bits to gui_rules::recordedLine. That means RecordingOutcome probably needs a bits member, which I still need to confirm on the engine side. recordedLine adds "24 bit" only for 24 and defaults to 16, so existing log lines stay unchanged. The tests cover a 24-bit FLAC in three parts and a 16-bit single file. Saving lastBits after adoption still needs checking alongside lastFormat.